The settings window and the `set` command do not send the same requests for the same change. `set --clock now` sends only the clock request, while the window always ends a change with the time synchronisation request, because the unit takes that as the end of a change. The two also fill in unasked values, such as the other half of the credentials or the rest of the addresses, in different ways. The same change should put the same bytes on the wire whichever way it is made, so the command line can be trusted to match the window.

Today `ApplySettings` holds a `step` lambda that returns early once a step has failed. Five `if` blocks, one per optional part of `SettingsChanges`, each pass it a builder. The builders call `MakeSetIpSettings`, `MakeSetUserPassword`, `MakeSetTimeZone`, `MakeSetClock` or `MakeSetTimeSync`, and only the credentials and time zone builders can refuse. So which steps run, in what order and with what bytes is fixed inside this function. Which optional parts are filled is decided separately by the window's form code and by `ChangesFor` in the command, and that is where the two drift apart. The window always sets `timeSync`; the command sets it only when an SNTP option was given.

I could patch `ChangesFor` to always add `timeSync`, but that fixes one symptom and leaves two planners. I would rather have a shared plan. `PlanSettings` takes what was asked plus the unit's current settings and logon, and produces the changes. `PlannedSteps` gives the ordered steps, and `BuildSettingsRequest` builds one request. `ApplySettings` then just loops over the planned steps, and the step order and request building can be tested on their own. `UnitSettings` and `SettingsChanges` move out next to that plan. The window's form code turns into a plain request built from the form. `ChangesFor` fills the same request from its options.

The loop has to keep the present behaviour. The clock step reads `clock.GetLocalTime()` at the moment it runs, not when the plan is made, so I read the time only for `SettingsStep::Clock`. A refusal from the builder records `Refused` and the refusal text and sends nothing. A failed exchange records `Cancelled` if the token was cancelled, otherwise `Exchange`. Either way nothing after it runs, and `done` lists only the acknowledged steps.

The tests should pin `set --clock now` to the requests "0a 46" then "0a 32". They should also check, for several edits (SNTP server, SNTP off, clock, time zone, a single address, password), that the window's form and the matching `set` options produce identical whole requests against units that report the same state.